When the word list is missing or only partly read, `LoadDictionary` shows its message and asks the program to exit, but callers cannot tell that it failed. Tools whose exit does nothing carry on with an empty list. Callers need a clear failure signal so they can stop, and tests should be able to check it.

Today `Module1::LoadDictionary` returns void. On a missing or short read it shows the critical message and calls `exit.exit(0)`, then returns early. In the real program that exit ends the process. The benchmark and tool mains pass a `NoExit`, though, and tests pass fakes, so for them execution simply continues. They then time or process an empty list without knowing anything went wrong. Inspecting `list.isEmpty()` is not a real signal, because the function adds to the list without clearing it, and one benchmark already relies on that emptiness check.

I will make it return bool: false on the refusal path, true after `list.add`. I will also mark it `[[nodiscard]]` so every caller has to deal with the result. That means updating the header comment and each caller. The tool mains return 1 on false. The fixture that loads the real file expects true. In the `WordListReadInPartIsRefusedAsAMissingOne` test I will capture the result and assert it is false, next to the existing checks for an empty list and a single message.